If the player closes the game window while the Velmo module is still on its loading screen, the module's objects are torn down in the middle of loading, yet the load carries on as if nothing happened. It then goes on creating hints, colour windows, textures and other objects on top of state that has just been cleared, which can leave stray objects behind or touch freed data. Closing the window during loading should stop the module's load cleanly at that point, and nothing more should be built. A load that is not interrupted must behave exactly as before.

CVelmo::Init calls DeleteGameObjects right after saving the current user, and sets g_pGameCore. It then runs a long series of loaders: particle effects, cheat commands, person image parts, blinds, buildings, the hint windows, the colour window, shared textures and soaring-digit icons. After nearly every piece it calls LoadStep to advance the loading screen, and there are also bare LoadStep calls where a window's setup is only noted in a comment. The final-frame loop calls LoadStep kFinalFrameCount times. Init pays no attention to anything that happens during a step, and it returns 1 at the end.

The trouble is what a step can do. Advancing the loading screen probably lets the window process its messages. A close request handled there ends in DeleteGameObjects, which releases particle effects and clears g_MapObjects, g_MapDrawOrder and the rest. When LoadStep returns, Init goes straight on. It news up CHint, the CUniHint pair and CColorWin, and it loads textures, all against a module that has already been emptied. LoadParticleEffects and LoadBuildings probably take steps of their own, so the same thing can happen inside them.

I want a step to tell Init whether a deletion happened during it. I could test one of the globals afterwards, such as g_pGameCore or g_MapObjects, but that check is fragile. An empty map is also a legitimate state, and if the close path ever rebuilds something, a pointer test would be fooled. A single "deleted" flag would also work, but it would need resetting, and DeleteGameObjects already runs once at the start of Init. So I'll keep a file-local count, s_deletions, and raise it at the top of DeleteGameObjects. A new static, CVelmo::Step, will record the count, call LoadStep, and return whether the count is unchanged. Because it compares before and after, the earlier deletion in Init does no harm and nothing has to be reset. In Init every LoadStep becomes "if (!Step()) return 1;", including the calls inside the final-frame loop. The value returned on success stays 1. How callers find out that the window closed is a separate matter that still needs a look.

The two loaders that step internally have to pass the interruption up. LoadParticleEffects changes from void to int and returns 0 when it was cut short. LoadBuildings already returns 0 when the file fails to load, and that case is logged. Init should keep going past a missing buildings file as it does now, so the cut-short case gets -1 and Init stops only on a negative value. The header comments for both loaders will say this. Every other caller of these two loaders needs checking now that the return values mean more. I'll add the Game.h include to the file that holds DeleteGameObjects if Step needs something declared there, and I'll declare Step in the class next to DeleteGameObjects. Its comment will say that 0 means the objects were deleted during the step.

Edge cases: a close during the very last step reaches the same return as a normal finish, so nothing is lost there. A close inside the final-frame loop has to leave the loop and not just skip one frame, which the early return does. Work between two steps, such as g_pHint->Load(), is not itself a step, so a check after each step is enough.

A test should install a LoadStep hook that calls DeleteGameObjects at a chosen step and check that no object after that point gets created. For example, g_pHint should stay null when the deletion happens at any step before it, and the same should hold for a deletion inside LoadParticleEffects and LoadBuildings. A second test should run Init with no interruption and confirm that the number of steps and the objects created match the current behaviour.